Loading many entries into the key index frees and reallocates batch blocks and the merge's working vectors each time the batch merges. This churn leaves holes in the heap between the tree's nodes, which wastes memory and scatters the tree. Repeated merges during a load should reuse that storage rather than allocate it anew each time.

Today every merge works the same way. `mergeBatchNow` calls `sortedBatch`, which builds a fresh vector of entry pointers and a fresh bounds vector for the rising stretches. It then calls `freeBatch`, which deletes every block in `batch_`. The next `insert` that finds `batch_` empty or its last block full allocates a new node with `newNode`. Over a long load, these small, short-lived allocations interleave with the leaves and interior nodes the merge creates, so the heap fills with holes. I keep the merged blocks instead. I reset their counts and park them in a spare list, and `insert` takes from that list before it allocates. The sort also writes into member vectors, `sorted_` and `sortSpare_` plus the run-bound vectors, which keep their capacity from one merge to the next. So `sortedBatch` becomes a non-const `sortBatch`.

Several other places have to follow. `freeBatch` must delete the spare blocks too. `bytesHeld` must count them. `dropTree` should release the sort vectors' capacity so an emptied index doesn't keep it. After a merge, `sorted_` must be cleared, because it holds pointers into blocks that are about to be reused. Tests should cover several merges in a row with both the insertOne path and the leaf-merge path, check the contents after each, and check that `bytesHeld` includes the spare blocks.